When a view cannot be computed, the screen that holds its layout closes. This happens with a bad catalogue name, a cancelled computation, or a query that runs too long. The operator then has to build the layout again before retrying. I want the screen to stay open as itself, with every zone and filter intact, so Ctrl+F2 can simply be pressed again.

A view that runs out of time should say what the operator can do. It must not be saveable, since nothing was computed. A cancelled edit of a saved view must keep the view shown before, with its facts and its name.

The progress text during a long computation also needs fixing. It reports "0 linhas lidas", which says nothing useful. It should show the seconds elapsed and the groups received.

Today, when the computation of a view fails or is cancelled, the layout screen goes away. The bad-catalogue test shows this. After the error, the next dump sees screen instance 2, so the module opened a fresh screen. The cancelled-view test shows the same thing: to compute again, the script has to run editview and double-click the fact once more. That is exactly the rework an operator would face.

The cause is probably that building a view closes the screen before the outcome is known, and the error and cancel paths never restore it. I want the screen closed only once a grid is actually computed. On error, cancel or timeout, the same instance should stay open with its layout. The alternative the current behaviour suggests is to reopen a new screen and rebuild the layout from a snapshot. That yields a different instance and risks losing marks, groups and filters, so keeping the original is simpler and more faithful.

The progress message needs rethinking too. A grouped statement hands back its groups only when the grouping ends. A count of rows read therefore sits at zero for the whole run. The honest measures are elapsed seconds and groups received so far, worded like "Calculando… 12 s, 0 grupos recebidos". The number of seconds varies, so the e2e check has to match it with a pattern ("Calculando… [0-9]+ s, 0 grupos recebidos") rather than a literal string. It must still demand exactly one such progress event in the cancelled run, and at least one in the run that completes.

A time limit adds cases of its own. On timeout the screen stays open with its layout. One error message appears, and the viewer's message field carries the same text. That text explains the options: narrow the view with a filter or a page, use fewer dimensions, ask the administrator for summary tables, or raise the limit through "Tempo limite…" in the viewer. Saving such a view must refuse with "A visão não pode ser salva: ela não foi calculada. Calcule-a de novo e salve quando a grade aparecer." It must write no file, and the viewer must keep a null name.

The cancelled case needs care too. When a saved view named "base" is edited and its recomputation cancelled, the screen stays open with the combined layout (Faturamento and Venda Lenta). The viewer, however, must still show the old view: facts Faturamento only, name "base". Cancelling must not rename or overwrite what was shown.

For the tests, I want the bad-catalogue case to expect instance 1 and the exact layout line. The cancelled test should just press Ctrl+F2 again instead of rebuilding. A new test should drive a view over a recursive view that counts a billion rows, with a one-second limit. It should check the screen, the layout, the message, and the refused save, using a temporary folder and std::filesystem. The same test should then check the cancelled edit of a saved view. It should also confirm that a computed view still closes the screen, so the normal path is unchanged.